Several routines that field-book, traverse-report and area code need cannot be reached through the shared program routine table. These are saving and restoring the working state, entering target height, inverse and direction/distance reports, angle normalization and semi-perimeter. Callers need them reachable through the same table as the existing routines.

The ProgramRoutines struct groups function pointers by area: field book, transfer, traverse reports, areas, CAD. Every pointer defaults to nullptr, and InstallProgramRoutines fills them in from the owning folders. The field book group currently holds only FormatObservationFields. The traverse report group has no slot for printing an inverse or direction/distance report, or for normalizing an angle to DMS. The area group has nothing for a semi-perimeter. Code that dispatches through the table therefore has no way to reach these routines. I add Routine slots in the matching groups rather than calling the functions directly, so the dispatch stays uniform.

Installation also has to change. It needs includes for fieldbook/working_state.h and area/triangle_sides.h and an assignment for each new slot. Otherwise the slots stay nullptr and a call crashes. The fieldbook State gains the Kept* fields that save and restore use. A test should check that every new slot is non-null after install, and that a save followed by a restore round-trips the kept values.